Our data-layer tests check Status and Result values with plain boolean assertions on `.ok()`. When one fails, the output usually just says the expression was false and hides the error message. A few call sites stream the message by hand; most don't. Checks like "non-null and ok" are folded into one condition, so a failure doesn't say which part broke. Error-code comparisons match the bare number without saying which error domain it belongs to. I want failures to report the actual error and expected codes to be checked against their domain, the same way in every data test.

Today these tests check a Status or Result with `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. Some, such as the first Open in the lock tests, append `<< first.error().message()`, but many don't: `put(...)` results, `Compact()`, `Close()`, `AddFolder`, `SetFileStatus` and the `DequeueUploadItem` checks are written as `ASSERT_TRUE(e.ok() && *e)`. When one of those fails, all we learn is "false", and the reason the store gave is lost. That matters most in the kv tests, where a lock wait, a map grow or a damaged file can fail in several different ways.

The fix I want is one status-aware assertion pair, `ASSERT_OK` and `EXPECT_OK`, from a shared `testing/assert.h` that every data test includes. Hand-appending messages everywhere would be the other obvious route, since the code already does it in places. But that repeats boilerplate at every call site, and it is easy to forget, as the current mix shows. I still need to confirm that the header accepts both a bare Status and a Result, because both kinds are passed here: `first`, `reopened` and `files` are Results, while `put(...)` and `Close()` are Statuses.

There are some edge cases. The `ASSERT_` forms return from the enclosing function, so they only work in void contexts. The `Case` lambdas in the registration test are void, so they are fine. The kv `get` helper returns an optional, so it has to keep the non-fatal `EXPECT_OK`, just as it uses `EXPECT_TRUE` today. Inside the `View` lambda of that helper, I can replace the manual `if (!v.ok()) return v.error();` with `ASSIGN_OR_RETURN`, which binds the inner optional directly, so the double dereference becomes a single one. The combined `e.ok() && *e` checks split into `ASSERT_OK(e)` followed by `ASSERT_TRUE(*e)`. That way an error and an empty queue show up as different failures.

The code comparisons need their own change. `EXPECT_EQ(second.error().code(), ECANCELED)` and `EXPECT_EQ(again.error().code(), kExists)` compare bare integers. A store code like `kExists` could share its value with some errno and still pass. I'll compare with `is(ErrorDomain::Errno, ECANCELED)` and `is(ErrorDomain::Store, kExists)`, so each test pins both the domain and the number. I need to check that the error type offers `is` and an `ErrorDomain` with those members, and add them if it doesn't. `isNotFound(gone.error())` already expresses intent, so it stays as it is.

The same pattern shows up beyond the kv tests. The shared store fixture uses it in `TearDown`, `open` and `reopen`, and so do the registration tests, the walk tests, the crash child and the process-store test. I'll convert them in the same pass so the suite reads consistently. The fixture's `open` also drops its hand-streamed message, because the new assertion prints it. Pure boolean checks that aren't about a status stay as they are, such as `EXPECT_FALSE(Store::Open(...).ok())` where failure is the expected outcome, and `ASSERT_FALSE(second.ok())`.

No test behaviour should change: every converted status check asserts the same condition as before, only with better output. The tests themselves are the regression guard, so they should all still pass unchanged. If the assertion header is new, it is probably worth adding a small test of its own. That test should show that a failing Status or Result makes the assertion fail and that the failure text includes the error's message.